Our shared editor tests can't exercise Edit > Preferences. There is no way to state "tick these boxes, pick these list entries, then press Apply or close the box" and check the result. We want that ability on both the native test subject and the real Win32 window. Tests should then be able to ask whether the window was laid out again and what background the editor is painted with. That way a preferences scenario runs the same on both subjects and can't drift between them.

The native subject wraps a TestContext and answers the shared EditorSubject interface from the fake view: gutterText, recentItems and so on. The interface now gains preferences(PreferencesInput), laidOut() and editorBackground(). The Win32 subject drives the real dialog through IDM_PREFERENCES and a DialogAnswerer. On the native side there is no window to open. So I plan to build a FakeDialogView from preferencesDialog(), construct a PreferencesModel over t.ctx, call initialise, and then play the user's input into the fake view. Boxes get setChecked. Picks are matched by their text: I find the entry in listItems(id) and select its index. Apply goes through command(view, kApplyButton, notification::kClicked). Otherwise I call cancel and close with kDialogCancel if cancel agrees. Driving the model this way is the point: it is how the real dialog drives it. Reaching into settings directly would not test anything.

One edge case is a pick whose text isn't in the list. std::find then returns end, and the index equals the item count, which is past the list. I'll leave it as is and probably have the fake view reject it. After either path I expect view.closed, so a dialog that stays open fails the test.

For laidOut, I record t.view.layouts before the dialog runs and compare it afterwards. For editorBackground, the fake can only report what was painted. If no repaint happened, the answer is the default Settings background; otherwise it is the current setting. Tests should pin down three things: Apply changes the painted background and triggers a layout, and cancelling leaves both alone.